The manager fault tests depend on wall-clock time. Hostile recordings are given a real end a few seconds away. The tests then check elapsed times, answer latency and gaps against fixed bounds. That makes them slow, and flaky on a loaded machine. They also cannot tell a recording that ended at its end list from one that ended at its end date. Error checks only ask for "some message".

The tests should run on the test's own clock. They should prove that no API answer waits on a fault, and that each recording ends for the right reason, with the exact error message.

Today runBeside stores the normal and hostile recordings due now, with a real untilEnd of 3 s, or 10 s for the huge playlists. probeUntil polls GET /api/recordings every 100 ms and records a Probe: answered, unanswered, the slowest response and the longest gap between probes. Afterwards the test compares slowest and longestGap with kAnswerBound (1000 ms). The stop test times the POST with its own QElapsedTimer and wants it under 1500 ms. Every assertion about "not held up" is a latency threshold against real time. Each test also pays the real end date in seconds.

The shared fixture now gives a TestClock that stands still until advanced. The manager reads it through environment.now, wakeNotifier is available, and the schedule timer is an hour. That lets me restate the property as something that is true or false, not a timing. I freeze the clock before an end an hour away (kUntilEnd). I wait until the normal recording has over 100 kB, the API has answered ten times, and a per-test ready() predicate on the hostile recordings holds. The faults cannot end on their own while the clock stands still. So any answer that waited on them would never come, and the probe's 20 s cap would fail the test. Latency bounds become unnecessary, and Probe, kAnswerBound and the gap tracking go away. The answered and unanswered counters can live on the fixture.

After that, I advance the clock by kUntilEnd and emit didWakeFromSleep. That has each recorder measure the end at once instead of waiting for a timer. I expect runningCount to reach zero, then probe a few more answers, at least three past answeredAtEnd, to cover the release of recorders through deleteLater. I also snapshot the hostile recordings before the end as beforeEnd. The huge-playlist test can then say they were Finished while the clock stood before their end date, so only their end lists ended them. It also checks that nothing changed at the end date. I considered keeping short real deadlines with looser bounds. That only moves the flakiness around, and it never proves the distinction between end list and end date.

ready() matters for the trickle test. Without it the clock could move before the trickling stream had produced a byte, or before the slow segment had started. So I wait for hostile[0].bytes >= 1, and for provider.bytesSent on /trickle-segment.ts to be at least 1. The stop test likewise waits for one byte of the playlist, not request count plus a 1.5 s spin, and drops the elapsed check. The pending playlist never completes, so a stop that waited for it could not reach Stopped.

Messages become exact. EndlessHeaders expects RecorderMessages::headTooLong(CaptureTransfer::longestHead) for the two fast-head cases. The slow head gets RecorderMessages::noVideo(), since it never grows past the limit before the end. The trickling HLS cases also expect noVideo. That needs the RecorderMessages and CaptureTransfer includes. I probably need to check that those messages are what the recorders actually report.

Cleanups come along the way. The padded playlists are built with QByteArray::repeated. The master repeats one /missing.m3u8 variant, so the request-count check looks at that path. Segments are served inline, which removes serveSegments. fileOf moves to the shared fixture, since due() is now a member that reads the clock.